The story viewer is getting a share action: the host is told the link and title, and the link goes to the clipboard. The icon set has no share glyph, so the button has nothing to draw. Add the usual box-with-upward-arrow share icon, drawn in the same line style as the existing icons.

The icons here are a map from SF-Symbol-style names to small lambdas. Each lambda strokes polylines on a 24-unit grid with the given colour and width through strokeShape. The viewer's new share button will probably ask for "square.and.arrow.up", the name the platform convention uses. Reusing that name keeps the QML side consistent with the other icon lookups like "chevron.up". So I only need one new entry, not a new drawing mechanism or an image asset.

The shape takes three strokes. The first is a box open at the top: its sides rise from y 21 to y 10, and short shoulders at x 5–8 and 16–19 leave a gap for the arrow. The second is a shaft from (12,15) up to (12,3). The third is an arrowhead meeting at (12,3). The gap keeps the shaft from crossing the box edge.

The screenshot tour's new opened-by-id stop waits for the viewer to show the expected page and for a "shareButton" item to exist. The saved screenshot of that stop would show the icon. A check should confirm the name resolves to this drawing rather than falling back to nothing.